The "删除当前题库内容" help page (Form77) says to replace the tk.mdb in the program folder with the blank one from the blank folder. That is wrong for the installed version, where the files live elsewhere. Users of that version cannot find the files to swap. The help should say where both files are for each kind of setup.

pageOf(InfoPage) returns a Page holding static HTML. The Form77 entry tells the user to take the blank tk.mdb from the blank folder inside the program folder and copy it over the tk.mdb in the program folder. That is only true for the portable layout. The installed build probably reads its working database from ~/.local/share/exampad/tk.mdb and ships its blank template at /usr/share/exampad/blank/tk.mdb. For those users the text points to the wrong file. I should confirm both paths against the code that resolves the database location before I write them into the help.

This is a text-only fix, so I will rewrite just that list item. It will say "replace the tk.mdb in use" in general terms, then give the program-folder blank location for the portable copy and the two concrete paths for the installed copy. I keep the backup advice, and I keep the tk.mdb-journal step unchanged because it applies to both layouts. I am not adding any runtime path lookup to the help. A test, if one exists for this page, only needs to check that the Form77 body mentions both installed paths.